Once started, a frame loopback test on the capture adapter cannot be interrupted. A program that is closing, or a user who wants out, has to wait for every round and frame to finish. Another thread should be able to end a running test at its next frame, and any later test should refuse to start.

Right now startLoopback runs its rounds and, within each round, opens the capture device and sends packetsPerRound frames through exchangeFrame. Nothing outside the loop can end it, so with a large frame count the calling thread is busy until the end. I want a flag on EthernetLoopbackHelper that any thread can set. It has to be a std::atomic<bool>, because it is written on one thread and read on the test thread. Two places check it: before each round opens the device, and before each frame, where the already open capture has to be closed before returning LOOPBACK_STOPPED.

Checking per frame, and not inside exchangeFrame, lets the frame already out finish its send and wait cleanly. The flag is not cleared inside startLoopback, so later calls stop at once too. Resetting it belongs to whoever owns the helper. The tester needs its own flag and a forwarding requestStop, so it also skips configuring loopback. Tests should check that a stop after the third send leaves three frames, one open and one close, and no retry pauses, and that a second run sends nothing.